The message box and the open-file dialog currently appear with no owner window. They can pop up somewhere on the screen, away from the window the user is working in, and they may slip behind it. They should open over, and belong to, the window the user is working in.

Right now ToolkitDialogs::showMessage builds a QMessageBox with no parent, and chooseFileToOpen passes nullptr as the parent to QFileDialog::getOpenFileName. Qt therefore treats both as top-level windows. It centres them on the screen rather than over the application, and the window manager may not keep them above the main window. I want one small helper that returns QApplication::activeWindow(), and both dialogs get that as their parent. Adding QApplication as an include is the only other edit needed.

I prefer activeWindow to a fixed main-window pointer. The provider holds no reference to any window, and activeWindow follows whichever window has focus, which could also be a secondary one. activeWindow can be null, for example when the app has no focus. Then the dialogs get a null parent and act as they do now, so nothing gets worse. The other dialog methods in this class probably need the same look. A test should check that the dialog's parentWidget matches the active window when there is one, and that it is null otherwise.